A durable replace always creates the target's parent directory as a private directory when it is missing, and applies that private mode to it. Some late writes, such as saving into a meeting directory that has since been moved away, should not do this. They should fail with "not found" and must not bring the directory back as an empty shell. When the directory does exist, its existing mode should stay untouched.

Today `durable_replace` calls `prepare_target`. That function splits the path, refuses a target with no directory part, and then always calls `create_private_dir(parent)` before naming the temporary file next to the target. So a write that lands after its directory was moved recreates that directory. The existing `ReplaceIntoMissingDirectoryCreatesPrivateDirectoryAndFile` test pins the recreate behaviour for the default path. I want a way to skip directory creation while keeping that default.

My plan is to give `prepare_target` a `create_parent` flag and guard only the `create_private_dir` call with it. The parent computation and temp naming stay shared. The public side gets a second `durable_replace` overload that takes a small options struct. The old two-argument form forwards with default options, so current callers don't change. When creation is skipped, the missing directory should surface as ENOENT from `write_temporary` opening the temp file. I should confirm that path really reports not_found.

The "path has no parent" checks stay in force either way. The test should cover two cases. With a missing directory, the result is not_found and no directory is created. With an existing directory set to 0750, the file is written at 0600, the directory stays at 0750, and no temp siblings are left behind.